The boardless-nodes search test builds its random evaluation network by hand: it creates the network, draws every weight from a uniform range and copies it to the reference evaluator. That setup should use the project's shared random-network test helper, so tests stop duplicating network-construction details.

Right now BoardlessNodes.PositionsAndExpansionsAsWithABoardInEveryNode calls CreateNetwork with InputCount, 8 hidden units and OutputCount. It then fills W1 and W2 from a uniform_real_distribution over -0.6 to 0.6 and assigns the result to reference.network. The eval test support header provides RandomNetwork, which takes the generator, a weight bound and a hidden size. One assignment chain gives both evaluators the same network with bound 0.6 and 8 hidden units. I include eval/eval_support.h for it. The test only needs the two evaluators to share identical weights, and that still holds because both are assigned from the same returned value.

There is one thing I need to check. The helper may draw weights in a different order than the inline loops, and it may also randomize biases. If so, the particular network changes, and so do the random draws that follow, such as the later board moves. That is fine as long as the assertions compare boardless search against the board-carrying reference rather than fixed expected values. After the change, the test should still pin down that positions and expansions match between the two setups.